When an upper layer takes over a note that a lower layer is holding, and I then cut back the number of visible layers so that the upper layer is hidden, the lower layer's note stays silent. It never comes back, even though the key is still down and nothing else has it any more. The held note should sound again from the moment the layer that took it is hidden, or from when the layers are unmuted if they are silent at that point. It should end when its key is released. A note taken by a layer that stays visible should stay with that layer.

Today hideLayer stops the hidden layer and drops every CascadeLink whose layer is the hidden one. The lower layer's note that the link had taken over is still marked in cascadeConsumed, though. That flag is what kept its note-on from being sent in the first place, so after the hide the lower layer is holding a note that nobody hears. The existing test HidingLayersStopsThemAndRemovesTheirLinks shows this. It expects soundingNotes to be empty after setVisibleLayers(1), and the comment there calls it the hidden layer's take-over. That expectation is the behaviour I want to change. It should now expect exactly kChain[0] to be sounding.

The fix belongs where the links are dropped. At the end of hideLayer I'll call a new helper, soundNotesNoLongerTaken(layer, out). It walks the layers below the hidden one, bounded by std::min(hidden, 3), and visits every note still flagged as consumed. For each one it asks whether an active link from some layer above that lower layer still claims that note. If one does, the note stays taken. Otherwise it clears the flag so the later note-off goes out normally. It then finds the sounding note in that layer's players and tails and sends its note-on now, at offset 0. I considered simply clearing the flags and letting the next clip event resend the note. That would leave a long held note, like the 20000 ms one in the test, silent until it retriggers, and the user expects to hear it straight away.

The resent note-on must not disturb the bookkeeping. The player's counts already hold that note, because only the output was suppressed. So I'll send it with emitBypass set and with emitExcludeFromRecording, so the resend isn't captured as a new event. setEmitterFrom fixes the source layer. Notes that are themselves bypass notes, and notes whose clamped outputNote doesn't match, are skipped. Afterwards I reset emitExcludeFromRecording and emitIgnoresMute so nothing leaks into later sends.

Mute is the tricky case. If the layers are silent when the hide happens, for example with resample on, sendNoteOn should probably drop the note-on, and resendLayerNotes should bring it back on unmute. That path still needs a look to confirm it picks up notes whose consumed flag was just cleared. I also need to consider which notes count as "still taken". With three layers shown, layer 0 focused, and layer 1 holding the link, hiding layer 2 must leave layer 1's take-over alone. Checking for an active link at any layer above e covers that. Tails count too, because a released key's note can be consumed as well.

The new test runs one setup through four cases. Gate mode and loop are on. Key 40's clip on layer 0 holds note 64, and key 64's clip on the taking layer plays a run of 84s. I assert that 64 was swallowed and 84 played before cutting the layers back. Then I assert a single 64 note-on at exactly the hide time, or at the unmute time in the resample case, with none in the case where layer 1 still holds the link. The case with focus on layer 2 covers key 64's own note being taken.

After the hide the test checks soundingNotes. Then it releases the key and expects exactly one note-off for 64 when the note came back and none otherwise, and finally silence. That pins down that clearing the consumed flag really restores the note-off. I'll also add the header declaration next to hideLayer.